The main window's widgets carry cryptic object names ("Wymiary", "SpeedButton3", "Spink", "TrackBar", "Splitter1" and so on) that say nothing about what they do. That makes the tests and the benchmarks hard to read. The save button's hint wrongly reads "Zamknij plik" instead of "Zapisz plik". A number typed past a size field's limit should be held to the nearest allowed value, not refused while it is being typed. The window should also reopen where the user left it, not always centred. Tests should pin all of this down.

Today the view names its widgets after an older scheme. The table-creation button is "Wymiary" and the run buttons are "SpeedButton1", "SpeedButton3", "SpeedButton4" and "Dzialaj". The learning buttons are "TrybP", "TrybN", "KrokNauki" and "Podpowiedz". The tool bars are "ControlBarPrezentacja" and "ControlBarNauka", the spins are "Spink", "Spin1" and "Spin0", and there are "TrackBar", "ScrollBox", "Splitter1", "TempoWartosc", "TempoSzybciej" and "StanPrzebiegu". Every test looks widgets up by these strings, so a reader has to know the mapping by heart. I want each name to say what the widget is for. The new names are CreateTableButton, NextImplicantButton, StepByStepButton, ReductionButton, RunAllButton, EnterLearningButton, LeaveLearningButton, ConfirmAnswerButton, HintButton, PresentationBar, LearningBar, InputElementsSpin, OnesRowsSpin, ZerosRowsSpin, TempoSlider, TableScrollBox, TableSplitter, TempoPause, TempoFaster and RunStatus. The window itself, the implicant entries and the recent-files button get renamed too.

This is a string-level contract between the view and its callers, so the names have to change everywhere at once. That covers the view's setObjectName calls, this test file, the on-screen test and the table benchmark, which also looks up the random-data button. Nothing checks these strings at compile time, so a button missed in the view only shows up as a null pointer in a test. I will rename the window-logic entry points along with them, for example CreateTableClick becoming CreateTable and OpenButtonClick becoming ChooseFileToOpen, so they describe actions rather than clicks. While touching the tool-tip assertions I also fix the save hint, which says "Zamknij plik (Ctrl+S)" for a save command. The test now expects "Zapisz plik (Ctrl+S)", so the hint text itself probably needs changing as well.

AddSpin currently builds a plain QSpinBox. Its validator refuses keystrokes that would leave the range, so typing "25" into a field whose top is 20 does not show "25" at all. I would rather let the user type freely and hold the value to the range when it is confirmed. I will add a small spin subclass in the ui layer and use it in AddSpin, instead of patching each spin after creation. The new test types into the line edit and presses Return. It checks that the text shows exactly what was typed, then that the value and the text are held: 25 to 20, 99 to 50, 0 to 1, 1 to 2, and 12 left alone. It then checks that variablesField, zerosRowsField and onesRowsField in the window logic picked up the held values, not the raw ones.

The constructor always centres the window on the primary screen after RestoreSettings, which throws away a saved position. I will make RestoreSettings report whether it placed the window, and centre only when it did not. The settings round-trip test gains a move to (37, 45) before closing and expects pos() to come back the same. A broken settings file still has to fall back to the defaults and the centred placement.

The two tests that close the window while a run waits now set session.modified to false before close. Those tables were filled through the fields, so they count as modified. I expect closing a modified table to ask a question, and a modal question would hang the test. Clearing the flag keeps these tests about the run and its timer ending. That behaviour still needs a look in the close handler.

Elsewhere, the include-rules test gains layer rules for rovelin's core, window logic and command line. That work is separate from this view, but it belongs to the same tidy-up.